The skinned borderless windows, such as the playlist and the decoder, each carry their own copy of the same machinery: loading the skin, painting the background, building skin images with tooltips, setting the icon, and dragging the window by its surface. The copies are starting to drift apart. I want one shared behaviour for skinned windows. The playlist should keep dragging by its surface with any mouse button and keep snapping back under the main window after every move.

Right now frmPlaylist is a frameless QWidget. It owns a unique_ptr<Skin> built from playlist.svg and a SurfaceDrag. It has an image helper that makes a SkinImage and sets its tooltip, its own paintEvent and mousePressEvent, a private onSurface test, and a snapBack slot connected to SurfaceDrag::moveEnded. frmDecoder repeats the skin, the drag, the image helper and the painting almost word for word, with Chassis as its fill. I want to lift all of this into a common base that takes the skin path and the fill colour: Face for the playlist, Chassis for the decoder. It should provide makeImage and two protected virtual hooks, onSurface and dragEnded. The base could emit a signal for each window to connect, but the playlist would then wire up the same thing in every constructor. An override reads more plainly and lets the base own the drag outright.

The playlist then overrides onSurface so that the window itself and anything that lets the mouse through, such as a hidden button picture, count as surface. It overrides dragEnded to snap back, whether the window manager or the program moved it. The decoder's right-click tools menu leaves its mousePressEvent and goes behind OfferToolsMenu, so right-button dragging there needs a look. The icon call goes away from both constructors, so I still need to check that the base sets it. Tests should cover three things: a press on a hidden button picture starts a drag, a right-button drag moves the playlist, and the window ends up back under the main window after each drag.